Presenting a frame currently happens in one call made while the driver lock is held, so a slow or stalled X server can hold up the program's own drawing. On a 32-bit ARGB visual the unused top bits of each pixel stay zero, so a compositor may draw the window see-through when it should be opaque. When the server connection is lost, tearing the image down still talks to the dead server. The driver should keep the program unblocked by the server, draw opaque windows on ARGB visuals, and shut down cleanly after losing the connection.

Right now `present` finds the dirty band, runs the converter into the image, sends the rows (or the whole window when `repaint` is set) and clears the screen's dirty flags, all in one call. The driver thread makes that call while it holds the recursive driver lock, which is also the program's screen lock, so any wait on the server blocks the program. I am splitting the call in two. `convert_dirty_lines` runs under the lock: it converts the changed lines, clears the dirty flags and returns the display rows as a `DirtyBand`. `send_rows` runs after the lock is released. With a shared-memory image the server reads the pixels straight from our segment, so `send_rows` has to wait until the server has read them before the next conversion writes over them. It returns false when there was nothing to send.

For ARGB I add `alpha_bits`. It returns the bits that none of the colour masks cover, but only when both the visual depth and the display depth are 32. A depth-24 visual stored in 32-bit pixels has padding bits there, not alpha, so it gets 0. The value is stored in `X11Image::alpha`. The conversion or send path still needs a look, because it has to set those bits in every pixel for them to have any effect.

For a lost connection, `forget_image` frees our image memory and clears `shm_attached` without detaching or syncing. `release_image` detaches first and then calls it. I also stop exporting `count_x_error`. The error handler is now installed only around the shared-memory attach, so it no longer stays process-wide.

Tests should check `alpha_bits` for depth 24 against ARGB, that conversion clears the dirty flags, that an empty band with no repaint sends nothing, and that forgetting an image never uses the display.